Big-endian TIFF files are brought into host order wrongly for some field types. Entries of the floating-point, double, signed-rational and IFD types are left in file order. A double list's offset then points somewhere wrong, and a single float reads with its bytes reversed. Signed bytes are also handled unevenly: a single SByte value is not masked like a Byte, and a list of them lying out of line gives no values. Text and undefined entries, meanwhile, yield numbers for StripOffsets, StripByteCounts or ColorMap, which libtiff never reads from them. Every field type should be swapped correctly, and these value lists should match what libtiff reads.

Today SwapIFD takes an entry's byte length from TIFFTypeSize, which only knows types below 10. For SRational, Float, Double and IFD the length comes out as 0, so the value field is never touched. That is wrong both ways. A list of three doubles has its offset left in big-endian order, and a single float such as 1.0 keeps its bytes reversed. The swapping rules themselves are a tangle of special cases: shorts of exactly four bytes, bytes of exactly four, one short below four. Each case is correct only for the types someone thought of.

I want one rule. If the values take more than 4 bytes, the field holds an offset, and I swap it whole. Otherwise the values sit in the entry itself, and each number is reversed where it stands, in steps of its own size. This needs the byte size of every TIFF type and the size of the numbers a value is made of. Rationals are the case that matters there: each is two 4-byte numbers, not one 8-byte number. The writer side already has exactly these two tables as the file-local helpers FieldBytes and SwapUnit. Rather than add a third copy, I move them next to TIFFTypeSize as TIFFFieldBytes and TIFFSwapUnit, declare them in the header, and have the writer use them. Their values stay the same, including 8 for Double and 4 for Rational, SRational and IFD. I leave TIFFTypeSize alone, since other callers probably depend on its 0 for types from 10 up.

Now the edge cases. A Long of count 1 reverses all four bytes, just as qbswap did. Two shorts swap each half. Bytes, with a unit of 1, stay put. A single short only reverses its first two bytes. An unknown type has a size of 0, so nothing is touched, as before. A Rational or Double of count 1 or more never fits in 4 bytes, so it always takes the offset path and the unit of 4 never comes into play inline. The loop stops at `k + unit <= bytes`, so the padding bytes of a short value are left as they are.

In GetValue, I let ftSByte share the Byte case, so one signed byte is masked to its low 8 bits like any byte. In ReadValueList, I accept only Byte, SByte, Short, SShort, Long and SLong, and return true with an empty list for everything else. That drops the text and undefined entries the inline branch used to turn into numbers. It also lets an out-of-line SByte list be read, where before it was refused. Since the type is now known to be an integer, the inline branch can switch on the size, and signed values come through as their bits. The writer has new range checks that reject signed values with the sign bit set. This keeps the reader plain and leaves the libtiff-style judgement to the callers.

The Predictor lookup in the writer changes along with this. It now reads up to four kept bytes little-endian, instead of requiring two. That suits one number of any integer type.

Tests should check several things. A big-endian double list of count 3 must come out with a host-order offset, and a single float 1.0 must read 0x3f800000. An inline SByte pair 0xFE01 must read as 1 and 0xFE. An inline Ascii entry and an out-of-line Undefined entry must both return true and give no values. The existing Byte, Short and offset cases must still pass.